The command line knows only seven search algorithms, so Jump Point Search and ALT (landmarks) cannot be picked with `--algorithm jps` or `--algorithm alt`. `compare` also leaves them out. Running many queries means starting `route` once per pair, which reads the map each time.

Wanted:
- Both names should be accepted and listed in the "unknown algorithm" message.
- `compare` should include them. On a map that is not a grid, Jump Point Search should show "n/a" rather than a wrong answer.
- `route MAPFILE --pairs FILE` should run every pair in FILE on a map read once. Malformed uses should be refused with clear messages.

The command-line tests treat the known set as astar, dijkstra, greedy, weighted, bidijkstra, biastar and bfs. They use "jps" as the example of an unknown algorithm. Once jps is a real mode, that case has to use a name that is still unknown. A typo such as "jsp" works, and its expected message has to list all nine names, ending "bfs, jps, alt". The compare test on the triangle map counts 8 newlines in the table. That is a header plus seven rows, so with two more algorithms the count becomes 10.

The triangle is not a uniform eight-connected grid, so Jump Point Search cannot run there. I want compare to say so honestly rather than guess. The CSV row should read "jps,none,n/a,,0,0,n/a": an empty cost, nothing expanded, and "n/a" where the found and agreement columns would be. The table row should put "n/a" and a dash in those same columns. ALT needs no grid, and on this map it should match the others: "alt,none,yes,100,2,2,yes". Its heuristic column reads "none", presumably because landmarks replace the geometric heuristic.

For `--pairs`, I would rather reuse `route` than add a new subcommand. The per-subcommand word counts already exist. `route` can take one positional word instead of three when `--pairs` is present, with `--pairs` taking one value like `--from`. Placement edge cases I need to pin:
- `--pairs` placed before the map, or after `--algorithm alt`, must still parse.
- In both cases the parsed words should come out as the map followed by "--pairs" and the file. Options go after the positional words, whatever order they were typed in.
- A stray FROM next to `--pairs` is a wrong argument count for 'route'.
- Giving FROM and TO together with `--pairs` is also refused.
- A trailing `--pairs` with no file reports "'--pairs' needs a value".

The word-count adjustment probably keys on the options seen. Its exact condition still needs a look so that `--pairs` mixed with `--costs` counts correctly.

Beyond this test file, the help text needs the new route form and the `--pairs` option row, and the `--algorithm` row should mention that jps works on grids only. The search-name cycling test has to expect "jps alt" at the end, with a different unknown name standing in for the now-valid "jps". The check command should judge the lab scenario identically under jps and alt as under A*. The window's mode cycling needs a clear message when jps meets a non-grid map, and no route should be drawn in that case.